A HART-IP session now sits under the data link the same way a serial port or in-memory pipe does. Today the link master treats it like a serial line. It applies character times and link-grant windows that mean nothing on a network, and it uses the serial reply wait. When the server refuses a request, the master can only time out and retry. Network sessions should be timed on their own terms. A refusal should end the transaction at once, and the client should be told the server's reason.

At present the transport layer reports only data, Timeout, Interrupted or Lost. The link master's timing comes from LinkTiming::forBitRate on the configured mode. mayTransmit allows sending after a burst only within the link grant, and runTransaction retries whenever no valid reply arrives. A HART-IP server can refuse a request outright. Under the current scheme that looks like a timeout, which wastes the retries and hides the reason.

I'll add a Refused status and have transports describe their timing through a virtual timing() that returns a small struct. It says whether line character times apply and gives a reply wait, where 0 means the line's RT1. I also add refusalNotice() for the server's notification code. Both have defaults, so the serial and pipe transports stay unchanged. I prefer this to the master checking what kind of transport it has, because the master should stay unaware of transport kinds. The network wait should apply only when the user hasn't set a replyTimeout. On refusal, awaitReply should stop, the master should post the notice and skip retrying, and refused_ must be cleared before each attempt. Tests should cover that a refused request is sent once and its code reaches the client, and that an explicit replyTimeout still overrides the network wait.